The bench's stall figures cannot tell a stall the console caused from one where the GUI thread was simply waiting for a core because the machine was busy with other work, such as the simulator. On a loaded host, a long gap in the probe looks like the console's fault when it may not be. I want the report to also show how much CPU the GUI thread actually spent between probe ticks, and how much CPU a list refresh costs, in the detail table. The bench should also stop keeping its own copy of the console wiring and share the test rig's, so the two cannot drift.

Right now the bench has its own CConsole class that rebuilds the login wiring by hand. It registers the meta types, puts a CUdpDriver on a thread named "UdpThread", creates a CRackmind, sets g_pRackmind, connects the registry to the overview and the driver in both directions, and starts broadcasting on 51230. The test rig under tests/common wires the same thing for the tests. Two copies of that wiring will diverge sooner or later, and then the bench measures a console that nothing else runs. I will build a ConsoleRig and keep only what the bench needs on top of it in a small CConsoleControl. That covers pausing and resuming the poll timer, counting polls, and the existing thread-CPU and receive-buffer queries, all through the rig's driver(). The rig owns the overview, so `overview` becomes a reference to rig.overview, and starting goes through rig.start().

The poll counter is a DirectConnection lambda on the driver's timer that captures the control object. The driver now belongs to the rig, not the control, so the connection could outlive what it points at. I keep the QMetaObject::Connection and disconnect it in the control's destructor. The control is declared after the rig, so it is destroyed first, while the driver still exists.

The measuring problem is this: stall_max_ms and stall_p99_ms come from wall-clock gaps between 10 ms probe ticks on the GUI thread. A wall-clock gap mixes the time the thread worked with the time it was runnable but not scheduled. At each tick I will also read cpuSeconds(CLOCK_THREAD_CPUTIME_ID), which on the probe's thread is the GUI thread's own CPU clock. The gaps between those readings give "busy" time per interval. A large stall with a small busy gap points at the machine, and a large busy gap points at the console. That needs a tickGaps overload for double readings already in ms, next to the existing nanosecond one. I time the refresh slot the same way, so refresh_cpu_max_ms sits beside the wall-clock refresh figures. I considered sampling /proc per tick instead, but the thread CPU clock is cheap, per thread, and already used elsewhere in the bench. Both CPU samples are kept only while bCollect is set, so they line up with the wall-clock vectors.

There are edge cases. If too few ticks are collected, the gap vectors are empty, and percentile then has to handle an empty vector the way it already does for the stall figures. Creating the rig up front is an ordering change. The "empty" RSS reading is now taken after whatever the rig builds at construction. I should check that the rig does not start its thread or bind anything before start(), and accept that the baseline may rise slightly.

Some other things must change with it. The parent's detail table gains "busy max", "busy p99" and "refresh CPU max" columns, placed before "discovery stall". Each row's values must follow the same order as the header. At the end I hide rig.overview before stopping the simulator, probably so the window does not keep painting while things shut down. The registry is reached through rig.registry() for the answered-count connection and the naming check.

To test it, I run the bench on an idle host and check that busy_max_ms does not exceed stall_max_ms by more than clock granularity, and that refresh_cpu_max_ms stays at or below the wall-clock refresh max. I also check that the poll count, devices and devices_named are unchanged from the old wiring, and that the three new columns are filled with the right units.